The machine properties derived from host facts still leave gaps. An ultrawide monitor such as 3440 × 1440 or 2560 × 1080 is not reported as the 21:9 it is sold as. The processor's generation (microarchitecture and process node), its cache sizes and how they are shared, the disks, and whether we run in a container are not worded at all. A machine with no model of its own whose processor carries the hypervisor flag is called a generic "64-bit x86 computer" when it should be "Virtual machine". Users comparing hardware need these facts in the wording they already know.

Today `machineProperties` turns an `EdidFacts` resolution into an aspect ratio by matching it against a table of named ratios, keeping long side first and allowing 1.5 % tolerance. Ultrawide panels have reduced fractions that sit outside that tolerance of 21:9: 2560 × 1080 is 64:27, 3440 × 1440 is 43:18, 3840 × 1600 is 12:5. So those panels probably come out as bare fractions. I don't want to widen the tolerance, because that would start misnaming honest ratios. The 1280 × 1000 case, which should stay "32:25", guards that. Instead I will add the three ultrawide fractions as extra entries that carry the name "21:9". The 32:9 panels, 5120 × 1440 and 3840 × 1080, already reduce exactly and should keep working. 5120 × 2160 is also 64:27, so it lands on 21:9 through the same entry.

The facts struct will gain a CPU microarchitecture and technology node, cache records, disk records and an in-container flag. Each cache record holds level, type, bytes, instance count and sharing. Each disk record holds name, optional model, bytes and kind. These get worded under `cpuMicro`, `cpuSize`, `cacheL1d`/`cacheL1i`/`cacheL2`/`cacheL3`, `disk0`… and `inContainer`.

Caches should read the way lscpu prints them: binary units, and whole megabytes without decimals ("12 MB" but "1.25 MB"). The instance count appears only when it is more than one. "each shared by" is used for multiple instances and "shared by" for a single one. A hybrid processor has two L2 groups of different sizes, so groups that share a row are joined with " + ". Virtual machines often report sizes from cpuid with zero instances and zero sharing. That must give just "48 KB" and "32 MB", with no multiplier and no sharing clause, which is why both are guarded by greater-than-one checks.

Disks read "model (size, kind)". When the model is missing, only "size, kind" is shown, as for a virtio disk. The size goes through the existing `sizeToReadable`, so 1000204886016 bytes comes out as 931.51 GB. The test has to expect exactly those figures. The kind names NVMe, eMMC and virtio come from a small table.

For the model name, the cpuinfo parser will learn to read the "hypervisor" flag, along with family, model and stepping. When a machine has no model of its own but the flag is set, `deviceModel` will say "Virtual machine". That changes the microvm-epyc expectation. It also breaks the unknown-laptop test, which borrows the EPYC's cpuinfo to stand in for bare metal. In that test I will strip every " hypervisor" token from the text before using it, so that "Framework Laptop 16" still wins on its own facts and doesn't turn into a virtual machine. The catalogue test's microvm-epyc case will also pick up the generation rows that the family/model/stepping lookup produces.

The tests should pin down several things. First, each ultrawide resolution maps to its sold name, and a non-standard ratio still falls back to its fraction. Second, one full facts record, a Tiger Lake at 10 nm with a hybrid L2, an NVMe, a virtio and an eMMC disk, and a container, produces exactly the expected property map, so nothing extra leaks in. Third, the cpuid-only cache case stays terse. A few existing lines only get reflowed along the way, the pinephone case and the long log string, and their content stays the same.